The table form tests cover clipboard, row editing and per-diem screens, but nothing exercises the File menu or the tax residency label. A regression in either would go unnoticed: saving might not clear the modified flag, loading might not restore rows, and clicking the tax residency label might not switch country or recompute values. I want a test that drives File > Save and File > Open through the menu and checks the status bar and restored rows. It should also click the tax residency label and confirm the country is pinned and the figures recompute.

The test class has slots for income levels, row insertion, clipboard lines, per-diem and PDF export, but none touches the form's file handling or its tax residency label. Both are user-facing paths through the main window, so the test should go through them as a user would. For files, that means triggering the File menu actions rather than calling save or load routines directly. The file dialogs are replaced by the fixture's saveFileName and loadFileName hooks, which return a path in the fixture's temporary directory. I still need to check that the fixture offers these hooks and the nextCountry override, and add them if it does not.

For the file round trip, I fill four rows and trigger the second File action, which should be Save. Then I check that the file exists, that the status bar reads "File: mine.mvt" even though the file is named Mine.mvt, and that the table is no longer modified. Next I clear the table, redraw it, and trigger the first action, Open. Loading should bring back four rows and show "Toronto, Ontario" at grid index (1, 1). The menu positions are fragile, so if the menu is reordered this test is where that shows up.

For tax residency, I record Cell(2, 5) and point nextCountry at the United Kingdom, then click the label. Afterwards taxResidencyFixed should be set, the label should match ctx->taxResidency.name and no longer read "United States", and the cell should have changed. I write the cell check as the negation of equality, since Real48 probably only provides ==. The test does not cover the residency resetting when the base area changes.